A view subclass needs to be able to choose what kind of layer backs it, for example a gradient layer, and that layer must behave as a real layer tree. Its kind is reported correctly, the view's background colour reaches it, sublayers keep a predictable order, and a shape layer can serve as its mask. Today nothing pins this behaviour down, so it could regress without anyone noticing.

A view builds its backing layer through the overridable `makeLayer()`. I want a test that subclasses View and returns a `GradientLayer` from it. Then `layer()->kind()` should read "GradientLayer", and `setBackgroundColor` on the view should show up in `layer()->backgroundColor()`. That proves the view talks to whatever layer the subclass supplies, not to a fixed type. I use a bare view that is not in any window. The other work that makes windows start hidden, and delays controller appearance until `makeVisible`, should not affect this test.

For ordering, I want to pin down a few rules. `addSublayer` appends a layer to the front. `insertSublayer(c, 0)` puts it at the back. Adding a layer that is already a sublayer moves it to the front instead of duplicating it, so a, b, then c inserted at 0, then a added again, gives c, b, a. `removeFromSuperlayer` must clear `superlayer()` and shrink the parent's list to two. For the mask, I give the shape layer a `BezierPath::roundedRect` whose radius, 20, is larger than half the 10 by 10 rect. Its bounds must still equal the rect, which probably means the radius is clamped; I need to check how roundedRect handles that. After `setMask`, the mask must report "ShapeLayer". I keep the checks to observable state and leave drawing and rendering aside.